The instance tests judge a second start's exit in three different ways. One waits and then compares status and code. One compares only the code. The simultaneous-start test reads the exit code of a process it never waited on and never checks whether it crashed. A second instance that crashes, or never starts, can therefore slip through some of these checks. I want a single, uniform assertion in every test that the handing-over instance ended on its own, normally and with code 0, within a time limit. The sandbox and instance helpers should also lose the accessors that exist only for these ad hoc checks.

Today the Instance helper hands out its QProcess through process(). Each test then decides for itself what "exited fine" means. In secondStartHandsOverAndExits the test calls finishesWithin and then reads exitStatus and exitCode. The scheme test compares only exitCode. In simultaneousStartsGiveOnePrimary the test asserts that exactly one of the two is still running, picks the other as secondary, and compares its exitCode with 0. It never checks the exit status. QProcess's exit code is only meaningful after a normal exit, so a secondary that died from a signal could still pass there. A process that failed to start is also poorly distinguished, since Instance records m_started but no test consults it.

I'll put the whole judgement into one member on Instance that returns true only when four things hold. The process was started, it has finished or finishes within the given milliseconds, its status is NormalExit, and its code is 0. Then process() can go away entirely, which stops tests from reaching into the QProcess and re-inventing the check. The other option the code suggests is to keep process() and add the missing exitStatus comparison at each call site. That leaves the same drift possible next time, and in the simultaneous test it would still read state without a wait.

One edge case matters for how I write the wait. In the simultaneous test the secondary has usually already exited by the time it is picked. Calling waitForFinished on a process that is no longer running returns false, so a plain wait would fail a clean exit. The check therefore has to short-circuit: if the process is not running, it skips the wait and goes straight to status and code. A process that never started must fail regardless, so m_started comes first. finishesWithin stays as it is, because the simultaneous test still uses it the other way round, to assert the primary does not finish within 1000 ms.

At the call sites, the second-start test swaps its wait and both comparisons for one check with the 5000 ms limit. Its elapsed-time bound of under 1000 ms stays, along with the "window shown" check on the second instance's errors. The scheme test does the same with 5000 ms. The simultaneous test asserts the secondary exited cleanly with a 1000 ms allowance.

Alongside this I'm tidying the helpers. The sandbox's root() is only used to build "otherwork" and "moved/varnelvpn" by string concatenation. path() already joins the root and a sub-path with a slash, and a nested sub-path works the same, so root() can be dropped. In stop(), the terminate-then-kill fallback duplicates killHard, so stop() should call killHard after the 3000 ms terminate wait fails. The comment about SIGKILL leaving nothing cleaned up moves onto killHard itself.

For the tests, the point is that a handing-over instance crashing or exiting non-zero now fails all three tests in the same way. The unchanged assertions keep their meaning: the primary still running, answers(sandbox), the cache emptied only in the second instance's own folder, and the scheme handler pointing at the copy. I should confirm the clean-exit check passes for a secondary that has already finished before the call, since that is the case the short-circuit exists for.